Pressing Enter on a cell the editor cannot take only beeps and shows " READ ONLY". That happens for a multi-line text, a very long text, a text with a NUL, and for a value that is an alias. The user gets no hint why, and an alias may get as far as an edit box before it is refused. Enter should state the real reason before any box opens.

Separately, when the save on closing fails, the user sees only the failure and the edits are gone. The window should still close, but the edited text should be kept in a copy. The message should say where that copy is, or say plainly that the edits are lost.

Today the open path has two answers. CellEditTarget finds the node under a cell, or nothing for "[Object]", "[Array]" or a missing value. FitsCellEditBox says yes or no for the text. When either answer is no, the caller shows " READ ONLY". A text with line breaks, one longer than kCellEditMaxLength, or one with a NUL therefore looks exactly like a container. FitsCellEditBox also never looks at where the value sits in the document, so an alias passes it and is only refused later by the editing rules.

I want one call, CellEditRefusal(doc, target), that returns the status text, or "" when the edit can open. A missing node keeps " READ ONLY". A text the one-line box cannot hold gets its own sentence for each cause: line breaks, more than 4095 characters, a NUL. For the document side, I don't want a second copy of the alias and merge-key checks. Instead I ask the editing rules to locate an edit of the unchanged text at that place, and pass on their reason if they refuse. That keeps the open refusal and the commit refusal from drifting apart. It also covers a place that cannot be found. FitsCellEditBox stays as the text check, but its standalone test folds into the new one.

The edge cases matter, because a crude check would block valid edits. An anchored value must still open, since the edit keeps its anchor. A folded block scalar of a single line without a final break holds no line break, so it opens too. An alias must be caught whether it points to a mapping or to a plain scalar. The Attribute column keeps " READ ONLY". In the flat listing, the Path cell opens a key rename, so a rename target has to pass through the same check and come out "".

For close, the failure message is currently just the status without its leading blank. When the save at close fails, I want to write the edited text to a copy beside the file, or to the temporary folder when the folder is gone. The window then closes anyway. The message gains a blank line and either the quoted path of the copy or a sentence saying the changes could not be written anywhere and are lost. I'll make that text a pure function of the status and the path, so it can be tested without a window. The caller in the window code needs updating to write the copy and pass its path.

Tests should pin down each reason string against a loaded document row by row, including the "" cases, plus both close-message forms with the exact "\r\n\r\n" joins. The window-level test should add an anchored row, an alias and a NUL row, which changes the expected row count. It should also check that the kept copy holds the edited bytes while the original stays untouched.